The soft rules' tally class, QualityTally, is named after the quality report. It is really the rules' own counter of figures per class, per teacher and for the whole, and is also used outside the report, by CCompletionState::Reported. Rename it and its header to say what it is, so the rule interface reads honestly.

Each soft rule, such as RepeatRule in this file, has a Report(state, key, tally) hook. In this file the hook adds the course-day's repeat count to the class's sameDayRepeats through AddToClass. The tally type is QualityTally from QualityTally.h, and its comment describes it as the soft rules' figures as they are counted, by class and teacher. It is built in two places, CCompletionState::Reported and ReportQuality, so it is not tied to the user-facing QualityReport. The name suggests otherwise and sits too close to TimetableQuality and QualityReport. I am renaming it to RuleTally and moving the header to RuleTally.h. I want no alias or forwarding header, because every user is in the project and a leftover alias would keep the confusion alive.

This is a pure rename, and the behaviour stays as it is. Nothing else in RepeatRule changes beyond its include and its Report signature. The same edit has to be made in every rule (NoonRule, ProgressRule, GapRule, TeacherDayRule, SplitRule), in the interface comment that lists the hooks, in CCompletionState and in ReportQuality. I still need to check the build files and any tests that include the old header. The test to pin down is simple: the project builds, and the reported figures match what they were before.